When a movie plays on a run's fixed clock, the frame the renderer shows depends on how fast the decoder workers happen to be. A slow worker shows an older frame, so two runs with the same input do not match. Under that clock, each render should show the same frame no matter how fast decoding goes.

Today getNextFrame picks from whatever the workers have marked ready so far. If the frame that is due on the timer is still being decoded, it returns an older ready frame or none, and the outcome depends on thread timing. waitForCache does not help here. It only waits for a share of the queue and holds the clock while it sleeps, so it says nothing about whether this particular due frame can already be told apart. I will add dueFrameKnown on the clip. It returns false while a seek is pending or there is no queue, and true at end of file. Otherwise it locks the queue and walks the leading ready frames. The answer is known once a ready frame's m_timeToDisplay is later than the timer, or once every frame in the queue is ready. This walk relies on frames becoming ready in queue order, which holds because only one worker decodes a clip at a time. That assumption probably needs a look if the worker model changes.

Next I will add waitForDueFrame, which sleeps 1 ms per step until dueFrameKnown is true, or returns false once maxWaitTime seconds have passed. The player should call it only under RUN_CLOCK, and only when the clip is not buffering and not paused. On a timeout it logs and goes on, so a stalled worker cannot hang the run. A test should slow the workers and check that the frame returned by getNextFrame matches the one from a fast run.